Several test files each set up their own way to record address-hook calls. They use static vectors and answer variables, a stateless lambda or free function assigned to descriptor_.address_hook, and a manual clear before each case. This state leaks between tests and is copied from file to file. The walk-launch hook-site test should instead use one shared recorder in the test fixture, reset on every SetUp.

Today HookSitesStopTheBuildOnlyWhenHandled declares a static vector of sites and a static handled_at. It assigns a captureless lambda to descriptor_.address_hook, because the descriptor takes a plain function pointer. Each case then clears the vector and writes handled_at. The statics live beyond the test, so anything they hold carries into later tests, and the same pattern appears in the flyer, spawner and sweep tests. The fixture now records hooks centrally. It keeps a std::function answer behind a plain recording_hook, and SetUp clears both the calls and the answer. So I can drop the statics, call clear_hooks() at the top of each case, and pass record_hooks a lambda that captures the case and returns 1 when the address equals c.handled.

The capture by reference is fine because the lambda is only called during call(at::seq267_setup) inside the iteration, while c still refers to a live element of cases. The expectation moves to hook_sites(), which keeps only the addresses in call order. That should still compare equal to c.sites, so the test keeps pinning which sites fire and the order they fire in. It also still checks that the set-up carries on and writes PROP_B whether or not a hook handles the call.